The node behind an Html value is changing shape: a node with a single element now keeps it inline rather than in a vector, and its elements and parts are read through accessors. The tree walker that drives rendering still reaches into the old fields, so it has to follow. While it is being reworked, walking a very deep tree should also use less memory per level of nesting. The walk must still not recurse, must report the same nesting level for every text, open and close callback, and must keep long `+` chains flat.

Today TreeWalk keeps an explicit stack of Frame records. Each frame is one of two things: a sequence being walked, with its node, an index and a level, or a pending end tag, with a null node, the tag pointer and the level. So every frame carries a pointer it does not use, a full size_t index and a 64-bit level. That is about four words per open tag. In drain, the count of items is taken from whichever of n->elements or n->parts is non-empty. With the new HtmlNode, both of those are methods that return spans, so this code no longer compiles as written.

The level does not need to live in each frame. It only goes up when element pushes an end tag and goes down when that end tag is popped, so the level of any item is the number of end tags still due. That stays true when a sequence frame is popped before its last item, because popping a sequence frame never changes how many end tags are pending. I can therefore keep a single level_ counter on the walker. I increment it after pushing the end-tag frame, and decrement it when that frame is popped, before calling close. That way close receives the same level that open got. Once the level is gone, the two kinds of frame differ only in what their pointer means. One const void* plus a closing flag covers both, and a uint32_t index packs the frame into two words. A named constructor for each kind keeps the casts readable at the push sites. The uint32_t index assumes no single node holds 2^32 items. I believe that holds, but it is worth a look where vectors of elements are built.

I could keep the original layout and only swap in the accessors. That would be the smaller edit, but the shape change in HtmlNode exists to make deep trees cheaper, and a walker that spends four words per level would undercut it. Recursion is not an option, because the destructor comment already requires handling trees nested 10^5 deep.

In drain, I read elements() and parts() once per step. Since one of them is always empty, the item count is simply their sum, which avoids having to branch on which form the node holds. The early pop before the last item stays, so right-nested chains still run in constant stack. The variant makes the one-element form go through the same span path. run(const Html&) starts with level_ at zero, and so does run(const HtmlElement&), which now calls element without an explicit level.

Tests should pin down the levels passed to text, open and close for nested tags, sibling runs and self-closing tags. They should check that open and close of the same tag see equal levels, and that levels are right inside concatenations whose frames were popped early. They should also cover a single-element node next to a multi-element run, and confirm that a tree nested very deep, and a very long `+` chain, both render without overflowing the stack.